Many GUI tests point TEMP at their scratch folder, and each one saves, sets and restores the variable by hand with the same copied lines. Restoring only at the end of the test is fragile: an early return or a failed assertion can leave TEMP pointing at a deleted folder for later tests. Every test should restore TEMP reliably, and the repetition should go.

In the FenSelecFormesCommande test, I read TEMP and whether it is set, then call qputenv with the encoded dossier path. At the end of the function I either put the old value back or unset it. ASSERT_FALSE(par.empty()) comes before the save, so a failure there leaves TEMP alone. But anything between the qputenv and the restore can return early and skip the restore. The same block appears in fixtures and in other free tests. One test file already has a local RAII VariableEnv that remembers the old value and restores it in its destructor.

I'll move that class into the shared talmer::test helpers. I'll add a constructor that takes the new value as a std::string and sets TEMP. A const local is then enough here. Its destructor runs when the function ends and restores the old value, whether TEMP was set before or not. The nested scope that destroys TFenPrinc first still closes before that, so the window goes away while TEMP points at the scratch folder, as it does now. Fixtures with SetUp and TearDown can hold a std::optional of the helper and emplace and reset it. The existing case that only remembers TEMP should keep working with the name-only constructor.